Choosing USB as the link does not work today. The transfer dialog answers that the link is not available yet and tells the user to pick Network, and the command line refuses it in the same way. Users whose scale is attached over USB need transfers to go over USB like they do over Network and Serial. Updating the scale's program also depends on this, because that can only happen over USB.

Right now `ChannelFactory::standard` has `LinkMode::Usb` fall through into the `None` case. That case breaks out of the switch, so no channel is built. `isAvailable` returns true only for Network and Serial. With USB set in tx.rec, the dialog therefore shows its "not available yet" prompt and the CLI fails early. I'll have the Usb case build a `UsbChannel` from `HidDevices::system()` and `Language::current()`, which matches how the serial case gets its device through `ComPorts`. Then `isAvailable` can simply be `mode != LinkMode::None`. Listing the three modes one by one would only need editing again later.

If no scale is attached, opening the channel should fail on its own terms and not be blocked up front. The dialog test that used a USB link with no device needs to expect "USB interface failed to open" in place of the old prompt. The CLI availability check now lets USB through, and that matters because the update command forces USB. The device simulator probably needs a HID transport so scripts can exercise this path end to end.